The key codes that carry special meaning are scattered today. The extended codes sit in the header as loose constants. The character codes the line editor reacts to (backspace, tab, Ctrl+Enter, Enter, Escape) have no shared name there. The wait interval for key polling is private to one source file. I want all of these named once in the key input header, so every reader and writer of keys uses the same definitions.

Right now the header declares the extended key codes, such as kKeyHome, kKeyUp and kKeyWindowClose, as separate inline constexpr int32 values. The plain character codes the editor handles (8, 9, 10, 13, 27) have no name in the header. The 25 ms sleep between looks at the queue, kKeyWaitMs, lives in an anonymous namespace in a source file, so any other code that waits for a key would have to copy the number. I'll group every code with its own meaning into one KeyCode enum with an int32 underlying type, adding kKeyBackspace, kKeyTab, kKeyLineFeed (noted as Ctrl+Enter), kKeyEnter and kKeyEscape. I'll move kKeyWaitMs into the header as an inline constexpr DWORD and delete the local copy.

kNoKey stays a separate constant because it is not a key and is never queued. Putting it in the enum would blur that. Because the enum is unscoped with an int32 base, existing comparisons and switches against std::int32_t values still compile without casts. Callers that used literal 8, 13 or 27 probably should switch to the names, and that still needs a look. A test should check that each enumerator keeps its exact value and that the wait interval is still 25 ms.